The VST editor and the editor for the other formats each repeat the same steps to open and close the compressor panel: create the frame, build it, clean up on failure, and manage the thread hand-over of parameter changes. They also route those changes to the controls in the same way. The two copies can drift apart and must be fixed twice. I want the shared panel to own that whole lifecycle and the cross-thread change delivery, so each editor only adds what is specific to its format.

Right now `TarvelCompressorGUI::open` and `PanelEditor::open` both check the parent, clear a `handOver`, create a `CFrame` of `kPanelWidth` by `kPanelHeight`, call `panel.build`, undo with `panel.release` and delete on failure, then attach `handOver`. Their `close` functions both detach, null `frame`, release and delete. Both `idle` functions drain `handOver.showPending` into `showParameter`, and both `setParameter`/`parameterChangedAnyThread` call `handOver.changed`. The GUI also keeps its own `showParameter` wrapper guarded by `frame`.

I will move the `ParameterHandOver` into `CompressorPanel`. The panel gets `open(parentWindow, frameHost)`, which returns the frame or null, and `close(frame)`, which detaches, releases and deletes. It also gets `parameterChangedAnyThread` and `showPendingChanges`. `build`, `release` and `showParameter` become private, so no editor can skip the hand-over. I am passing the frame back instead of having the panel keep it because each editor already holds `frame` and the VST base class needs it. `std::exchange(frame, nullptr)` nulls the editor's pointer before the panel tears down. In the VST editor, attach now happens inside `panel.open`, before `AEffGUIEditor::open` and `setKnobMode`. A change arriving on the editor thread in that window goes straight to `showParameter`, which only needs the built controls, so it no longer needs the `frame` guard.

I want to drop the index bound in `showParameter`. Before I do, I need to confirm that `handOver.changed` and `showPending` never pass on an index outside `kNumParams`. If they do, I keep the check. The tests should cover several cases: a bad index changed from any thread is ignored, and a change from another thread shows only after `showPendingChanges`. Open must return null and leave nothing behind when the parent, the window or an image is missing. A second open closes the first.